When the recorder's encoder falls behind and pictures are dropped, it fills every missing frame with a re-encoded copy of the last picture. In a long gap this gives an encoder that is already late a pile of extra frames to encode, so it falls further behind. Short gaps, like those from a late timer, should still be filled with copies so the movie keeps its constant rate. Longer gaps should leave the previous picture showing without encoding copies. The end of the movie must still reach the stop time, and the statistics should report the two cases separately.

Today encodePicture fills every index between m_lastIndex and the new index with repeatVideoFrame, as long as the writer has a picture. The finish path in encode() runs the same loop up to *finishAt, then calls finish(). The loop has no upper bound. When the encoder is the thing that is late, a gap of many frames turns into many extra H.264 encodes, and that is exactly the work it can't afford. All of those frames are counted in framesRepeated, so the statistics can't tell a late timer apart from real backlog.

I'll pull the gap handling into a single coverGap(index) and call it from both places. It does nothing when the gap is zero or negative, or when hasVideoFrame() is false. If the gap is at most MaxRepeatedFrames (2), it repeats each missing index and counts them in framesRepeated. For anything longer it encodes nothing and adds the whole gap to a new framesHeld counter. Both counters are updated under m_mutex, the same as before. Because the stream keeps a 30/1 rate and uses explicit pts, a skipped index just makes the previous frame last until the next pts. So a held gap still shows the old picture, at no encoding cost. The other approach would be to keep the loop and cap it partway, but half-filling a gap buys nothing, and it would blur what the counters mean.

The tricky case is the end. If the last gap before *finishAt is long, nothing is encoded after the last picture, and the movie's duration would stop short. So finish now takes the end index. The writer tracks lastIndex, and if endIndex - 1 is past it, writes one copy at endIndex - 1 so the last frame's time runs to the end. That needs lastIndex set in repeatVideoFrame, plus a way to read it back, probably lastVideoIndex. The statistics struct needs framesHeld. The command-line report and the test hooks should print it, and the header comment should describe the new policy.

The test can no longer count decoded frames against a fixed 27–36 range. It should check that the duration falls in a sane window and that framesWritten equals the decoded frame count. It should also check that framesWritten plus framesHeld equals the duration times 30, rounded. That is, every thirtieth of a second is either a frame or a held-over picture.